Several test files each define their own private helper for reading a grey picture's pixels into a comparable value. One returns a std::string, another a vector of int, another a vector of uint8_t under a different name, and a UI fixture has its own. Expected levels therefore come out as escaped byte strings in one file and as integer lists in others. I want one shared way to get a picture's levels in the tests, with expectations written as plain lists of 0–255 values, so the tests read the same everywhere and failure output is legible.

In this float-image test file, Levels copies TGrayImage::Data into a std::string, so each expectation is a byte literal such as "\0\x7f\xff". That form is hard to read. It needs an explicit length to carry embedded NULs. When a comparison fails, gtest prints escaped characters instead of numbers. The other test files each have their own version, one returning vector<int> and one called PixelsOf returning vector<uint8_t>. The fix is to drop the local helper and use the shared Levels from the test support namespace, which this file already pulls in with using namespace corvane::test. I take it to return a vector of uint8_t, the natural type for Data and Size, since the threshold tests compare its result against one.

I'm adding a local alias Grey for std::vector<std::uint8_t> to keep expectations short, and the MaskNoise tests use the same alias. Brace-initialised expectations need extra parentheses inside EXPECT_EQ because of the commas in the braces. I could have kept a string-returning helper in shared code, but unsigned bytes compare cleanly with literals like 255 and print as numbers.

The expected values are unchanged. A constant map gives all zeros. The symmetric ramp gives 0, 127, 255. With -100 as background the result is 0, 0, 127, 255. The restriction mask gives 0, 0, 255, 0. The null-mask throw still leaves the previous image pointer in place. The tests should keep asserting exactly these values, so the only thing that changes is how they are written. I still need to confirm that the shared Levels is declared in the support header this file includes.